When the program dies partway through adding a row to the data log, nothing today guarantees that the rows already in the file stay intact; a kill at the wrong moment could leave the log truncated or holding a half-written row. After such a crash, the file should hold either exactly the earlier rows or those rows plus the complete new row, never anything in between.

CycleRow on window->Wires appends one row to the log named LogName. Existing tests check ordinary behaviour, such as a log whose file has vanished reporting "rows not written" in status panel 9. None of them check what happens if the process is killed in the middle of the append. That is the case a user meets when the machine loses power or the program is force-killed, and an earlier row that comes back damaged is worse than a lost new row. To test this reliably I need to stop the write at known points. I plan a hook inside the append path, an observer called at named steps (the file opened, the bytes written). I think a child-process helper is the right tool: forking keeps the test fixture alive, and SIGKILL behaves like a real crash, with no destructors or flushes running, which a thrown exception or an early return would not give me.

The append itself probably needs to become all-or-nothing, for example by writing to a temporary file and renaming it over the log, so that a kill at either step leaves the old contents in place. I will check this against the real append code. The test first writes one row. Then, for each kill step, it asserts that the child ended by a signal and that the file equals either the earlier contents or those contents plus the one expected row ",0,??,9:5:7,\r\n".